In the data read dialog, changing the file through the file button can pick a name that the dialog cannot store faithfully. A name containing "¥", such as "a¥b.dat", is kept in its CP932 form as "a\b.dat". On this system that stored name reads a different file, either "a\b.dat" itself or a/b.dat. The dialog should refuse such a name with a warning, as it already does for a name with no CP932 form. It should keep the current file, its preview and the chosen filter, so the series never silently reads the wrong data.

When a file is chosen with the file button (control 123), the dialog converts the UTF-8 name to CP932 for the stored name. A name with no CP932 form, like "€.dat", is already refused with a stop box; the test expects "Error No. #12290" for it. The conversion itself succeeds for "¥", but it yields the byte that also stands for '\'. The stored name therefore differs from the chosen one. On this system '/' is the only separator, and the series resolves a stored name to a literal entry of that name if one exists, or otherwise reads it as a Windows path. Either way it would not open "a¥b.dat".

I don't want to special-case "¥". A name is acceptable only if its stored form still names the file that was chosen, so I'll check that property generally. Probably the cleanest way is to convert the stored CP932 name back and compare it with the chosen name, refusing it if they differ. It seems right to reuse the existing no-CP932-form refusal and its message, since the cause is the same: the name cannot be kept. The command-line, drop and Data > Open routes need the same refusal, with their own message.

The dialog test should choose "a¥b.dat" between the "€" case and the overlong name, making six clicks in all. It should then pin these down: four boxes, since the cancel still shows nothing; "#12290" for both the "€" case and the "¥" case; the filter of the last change kept through the final click; and the original path and its 100-line preview left in place.